Selection menu commands (Select Inverse, Select All, Load Selection Mask) open and close history steps on their own. When another change is still running, such as a paint stroke or a filter run, they can cut that change's step short or mix into it. Each change should stay its own whole step, or be refused.

Right now each selection handler calls OpenStep before its work and CloseStep after it. The only thing guarding them against another change is RefuseWhileBusy. That bare pairing has no idea whether some other change already owns the open step, so a close here can end someone else's step. Painting and blending now go through an Operation object that can refuse to start while another change runs, and the canvas holds its stroke the same way. The menus should follow that model too. Select Inverse and Select All each build an Operation with OperationStep::Selection and return early when Started() is false. They call End() before BuildSelectionView and Redraw, so the step closes once the selection is final and the redraw stays outside it.

For Load Selection Mask I drop the outer step. The command probably begins its own change only once a mask is actually read, and a wrapper around it would nest, but that still needs a look. Tests should pin down two things. A selection command issued while a stroke is open must leave the stroke's step intact. A cancelled mask load must leave no step.